Quillmere cannot be used for unattended reports. Starting it with a report argument such as /RCSV only brings up a box saying report runs are not available yet. Started from cron without a display, it cannot create its window at all, and its exit status never says whether a report was written. There is also no --help or --version answer on the command line. I want report runs to work without a display and, with /Q, to exit with a status a script can check, plus short usage and version output, so that scheduled reporting is possible.

Right now main builds the QApplication straight away, shows the main form and returns whatever app.exec() returns. That is fine for an interactive session. For cron it fails in two ways. With no DISPLAY or WAYLAND_DISPLAY, the default platform plugin cannot start. And the process status only reflects the event loop, not whether a report came out. The form is gaining a report-run path that records a status: 2 for an unknown report type with /Q, and probably 0 or 1 for a written or failed report. main has to return that status when there is one. So after exec I take form.ExitStatus() if it is set and fall back to exec's value otherwise.

For the missing display, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A user who chose a platform explicitly keeps it, and a desktop session behaves as before. I prefer this to a separate headless code path. The form can then run exactly as it does on screen, and message boxes are handled by the unattended scripting the form sets up when /Q is given.

I handle --help, -h and --version before QApplication exists, so they print and exit 0 even where no platform could start. The usage text documents both forms of invocation: folder arguments, the four report types and their options, and the /Q exit-status contract. It also states that without a display no window is shown. The version string comes from TAboutBox::Version(). I still need to check that it does not depend on an application object.

A test should start the built binary with DISPLAY and QT_QPA_PLATFORM unset and a private XDG_CONFIG_HOME. It should check four things. A CSV run with /A and descending sort by column 2 writes list.csv in the expected order and exits 0. A /TOP:1 text run lists only the largest folder and leaves the stored FoldersDisplayTopX setting alone. A missing folder exits 1 with "no report was written" on standard error and creates no file. An unknown /RXLS exits 2 and creates nothing.